When a pool connection's server accepts the connection and then sends nothing, the request hangs. The request's time-out never fires unless some outside code keeps calling the pool's step function, because the pool only moves forward when something happens on one of its connections. The same stall probably hits a host-name lookup that is still running. A request with a time-out set should fail with its time-out error on its own, just by the main event queue being flushed. It should not depend on a caller pumping the pool.

Today the pool advances connections only inside WebGetPool_Step. A step gets onto the main event queue through postStep, which posts stepEvent under the pool's address as the event id. As I understand it, that post happens only in reaction to activity on a connection. A server that accepts and then stays silent produces no activity, so no step is posted and the request's time-out check never runs. A resolver still working has the same problem, since nobody asks it again.

The fix is to arm a timed step at the end of each step, but only while some connection actually carries a request. I can find that out by walking p->active, going through each host's connection list, and asking WebGetConnection_IsBusy. If any connection is busy, I post an event to the main queue set to run a quarter second later, using Platform_GetTickSeconds() + 0.25. That event calls WebGetPool_Step, and the step re-arms the timer if the pool is still busy. An idle pool stops posting on its own. I could instead make postStep itself delayed, but that would slow down the normal reaction to activity.

The timed event needs an id of its own. If it reused the pool's address, cancelling one kind of event would also drop the other. The pool's address plus one works, because the pool is aligned and so that value can't be another event's id. A new watching flag stops duplicate posts when several steps run before the timer fires. The handler first checks that gPool is still this pool by comparing ids, because the pool may be gone or replaced by then, and only then clears the flag. cancelSteps must now cancel both ids and reset watching, so teardown leaves nothing pending. It should also return early if there is no main queue.

The test opens a loopback listener that never answers and sets a one-second time-out on the request. It then only flushes the main queue and yields, with no direct step calls, until a bound. It should expect error code 961, and close the listener afterwards.